The decoder tests still drive and inspect the patch through test-only calls that sit directly on `Patch`: clearing the call log, dispatching raw GUI opcodes and reading the logged calls. The host is moving these into a separate checking interface, and call logging now has to be switched on by the test. These tests need to follow so they keep building. They read the decoder's pin writes from the host's log, so they must ask for logging, or they would see nothing and pass or fail for the wrong reason.

Today the `Decoder` fixture calls `m_patch.clear_calls()` and `m_patch.gui_dispatch(...)` directly. The `report` helper, `IgnoresChangesOfTheSegmentPins` and `InitialiseLeavesTheSegmentsAlone` all do this, and the `show` helper calls `m_patch.clear_calls()` directly. `IgnoresChangesOfTheSegmentPins` also reads `m_patch.calls(m_id)`. The other test suites in the host now reach these through `m_patch.checks()`. They also enable recording explicitly, with `checks().set_record_calls(true)` or the `host_test::Logged` wrapper. I take that to mean the plain `Patch` surface no longer offers them, and that the log stays empty unless a test asks for it.

The fix is mechanical. Each clear, dispatch and calls read goes through `checks()`. The ordinary panel operation `set_gui_value` stays on `m_patch`, as it does in the Unitizer and TwoPanels tests. The part that is easy to miss is the recording switch. `GuiWrites` and `GuiRequests` build their answers from the logged host calls. If recording is off, every helper returns an empty list. `IgnoresChangesOfTheSegmentPins` asserts exactly that the log is empty, so it would pass without testing anything. I turn recording on at the very start of `SetUp`, before `add` and `start`, the same way the Unitizer fixture does. That also keeps the `GH_SET_IDLE` request from initialisation in the log. I prefer this to wrapping `add` in `Logged`, because the fixture here builds the patch in `SetUp` and not in member initialisers.

No test expectation changes. The existing assertions stay as they are: all nine pins are rewritten on an input change, changes to segment pins cause not even a read, and initialise sends exactly one request, `GH_SET_IDLE`. With logging enabled they mean what they meant before. `GuiWrites` and `GuiRequests` live in shared helpers, so they probably need a check that they read through `checks()` as `GuiCalls` now does.